The height-map tests build their sample BMPs in two unrelated ways. The malformed-header cases use a hand-written byte builder. The grey maps used for height checks are written by CImg's own BMP saver. The test file also includes CImg twice, and its header comment points at a hardening test file under its old name. I want every BMP in these tests built one way, from bytes the test controls, with no direct use of the image library. The comment should name the right file. Every existing height expectation should still hold.

Today `makeMap` fills a `cimg_library::CImg<unsigned char>` from a sample function, saves it with `save_bmp` into a temp dir and loads it with `HeightMap::load`. Beside it, `bitmap(const BitmapHeader&)` writes headers and a palette by hand: for depths of 8 or less, one grey entry per colour. Every pixel byte it writes is 200. So the file carries two BMP writers and a duplicated `#include <CImg.h>`. The grey maps also depend on how the library lays out a file, when the point of these tests is what the loader does with a file.

I'll give `bitmap` an optional `int (*sample)(int, int)`. When it is set, each pixel byte inside the image width gets `sample(column, row)`. Padding bytes past `h.width` in a row stay 200. Rows are counted from the top of the picture. For a positive height the file is stored bottom-up, so the row is `rows - 1 - i / rowBytes`. Otherwise it is `i / rowBytes`. That keeps row 0 at the top, which I believe matches CImg's y axis, so callers' expectations shouldn't move. With an 8-bit header and no colour count, the palette holds 256 greys, so a byte value reads as that grey.

`load` gains a `maxHeight` parameter that defaults to the 100 it used before. `makeMap` then becomes a call to `load(bitmap({width, height, 8}, sample), map, maxHeight)` with its own default of 255. It wraps that call in `EXPECT_EQ(..., "")`, so a load failure is reported as a test failure with its message instead of an exception escaping.

I chose a plain function pointer over keeping the template because `bitmap` now needs the parameter too, and a default of `nullptr` is simplest. The cost is that capturing lambdas no longer convert. I still need to check every `makeMap` caller and rewrite any that capture. Widths that aren't a multiple of four need padding bytes, and the width check handles them. The sample path is meant for 8 bits only; `makeMap` is its only user. The hardening file has been renamed, so the comment should cite `hardening/BadInputTest.cpp`.

To check the work, the existing `makeMap`-based height tests should pass unchanged. That pins orientation and grey-to-height scaling. It would help to have at least one map with an odd width, so padding is exercised, and one whose sample varies by row, so a flip would fail. Other test files are being consolidated at the same time. None of that touches this file beyond the renamed reference.